The entry list is becoming a plain view over the vault session's entries, and it loses its own item text and selection calls. The shared entry-testing helpers still read usernames and would select rows through those calls, so the list tests cannot move to the new shape. The helpers should read names from the entries themselves and select a row the way the arrow keys do. Tests also need a way to build the on-disk form of a single value, not only a whole vault file.

Today usernames walks positions 1 to count() and collects list.itemText(position), which is the first column's display text. The list is going to show a ShownEntries proxy over session.entries() instead of owning a model, and itemText, subItem, setSelected and the add/set/remove calls are going away. For names, I'll read list.item(position).Username, since item() stays and returns the VaultEntry from m_model. That also ties the helper to the data rather than to whatever the first column displays. positionOf keeps working unchanged on top of it, and the list test can drop its private copy of usernames and use this shared one.

For selection I want the same effect the arrow keys have, which is moving the current index. So the helper takes a 1-based position and calls setCurrentIndex on list.model()->index(position - 1, 0). Going through model() matters because the view's model is now the proxy, not the entries model. Whether setting the current index also selects the row under the view's selection mode is probably worth confirming in a test. Separately, the top-bit flip that vaultFile does inside its line lambda is useful on its own, for tests that look at one enciphered value. I'll lift it into a named inline function, and the lambda will just call it and append CR LF. The bytes vaultFile produces stay the same, which existing file comparisons will confirm.